The ball's sphere detail comes from BallQuality, which game.cfg can now set. An absurd or non-numeric value there can overflow the conversion to a slice count. Detail should always stay in a sane range, and the ball header should not force the GL headers on every includer.

Today the ball header includes GL/gl.h only so that `texture` can be a GLuint. The detail formula, BallQuality/(distance + 16) + 4 truncated to an int, probably sits inline where the sphere is drawn. Since BallQuality is now read from the Rendering section of the config, a huge, infinite or NaN value, or a distance near -16, turns the float-to-int conversion into undefined behaviour and can produce wild slice counts. I am pulling the formula into a free function, declared next to BallQuality, that clamps the result to [2, 1024]. That makes it testable without a GL context. Clamping has to happen in float before truncating, and it has to send NaN to a bound, because plain comparisons with NaN are false.

Declaring `texture` as unsigned int keeps the same value as a GLuint, so the GL include can go. Any source file that used GL calls only through this header now needs its own include, and I should check for that. Tests should pin typical distances against the formula and cover a huge BallQuality, infinity, NaN, a negative value, and distance -16.